Callers of PageView and RenderPage have to pass a `portrait` flag, and it must match how the page was actually loaded. Nothing checks that it does. If the flag is wrong, the view reads rows with the wrong stride and the image comes out garbled. The page should describe its own pixel layout, so that rendering, exporting and thumbnailing always read it correctly.

Right now PageView, RenderPage, FitGreyPage, FitColourPage, HasViewPixels and SetViewAfterFit all take a `bool portrait`. All but SetViewAfterFit pass it on to PageImage::PixelStride, which returns rowStride or rotatedStride. Callers supply the flag in different ways. The thumbnail tool hard-codes true, the exporter passes `view.portrait != 0`, and the test helper passes its own argument. The flag is really a property of the pixels, but it is kept apart from them, so any caller can pass the wrong value. The thumbnail's fixed true looks like the likeliest spot for such a mismatch.

I'll have PixelStride read the page's `orientation` field (PixelOrientation::Portrait or Landscape), drop the parameter from every function in the chain, and base SetViewAfterFit's scrollY adjustment on Landscape. I rule out keeping the bool and adding an assertion, because that still leaves the caller responsible for a fact the page already knows. The loader still needs a look: it has to set `orientation` whenever it turns the pixels. A fitted page sets rowStride and rotatedStride to the same value, so its orientation doesn't affect the stride, but scrollY still depends on it. A test should load a landscape page and render it without passing any flag, checking that the stride and the pixels match the portrait-flag path used today.